Several function signatures in the shell search-table code and the shell sources around it are wrapped as if for a narrower line limit. Parameters are broken onto extra lines even though they would fit on one line at the project's current column limit. This makes these spots differ from the rest of the codebase and adds noise to future diffs. Reflow them to match the formatter's output without changing any behaviour.

In this file, the definitions of GxShellEdgToPlgTable::FindEntry and the handle-based GetEdgToPlgTable overload wrap their parameter lists earlier than needed. FindEntry breaks after the vertex handle a, even though b fits on that first line. GetEdgToPlgTable keeps the return type on the same line as the name and aligns each parameter far to the right. Because of that, it spills onto three lines. The formatter, at the wider column limit, breaks these differently. It fills the first line of FindEntry up to b. For GetEdgToPlgTable, it moves the const GxArray<GxShellPolygonHandle, 2> pointer return type onto its own line so that the qualified name and all three parameters fit on the next line. I take the formatter's layout over hand-tuning so that the next formatting pass leaves the file unchanged.

The edit touches only whitespace and line breaks. No tokens, parameter names or const qualifiers change, so the generated code stays the same. The same reflow belongs in the sibling sources and the header: GxShellSearchTable, GxShellVtxToPlgTable, Triangulate, GetPolygonGroupByNormalSimilarity, and one short default case in a switch. That keeps the whole set consistent. A behavioural test would not tell anything apart here. What should pin this down is a build that still compiles unchanged and a formatter check that reports no differences.